Planning the schema copy runs a separate catalogue query against the source for each procedure's parameters, stub body and database trigger. Parameter declarations should come from catalogue rows read once. That cuts round trips and keeps planning and creation working from one consistent view of the source.

Today ParameterDeclaration takes a live db::DbCursorSet and reads RDB$FIELD_SOURCE through FieldByName and the parameter or argument mechanism through db::DbField pointers. This ties every caller to an open query. The procedure frame opens its own join of RDB$PROCEDURE_PARAMETERS with RDB$FIELDS. StubBody and the database trigger creation each query RDB$PROCEDURES or RDB$TRIGGERS per object. Those callers are moving to schema::SourceCatalogue, which hands out const schema::CatalogueRow values, so the declaration helper has to accept that row type.

I am changing ParameterDeclaration and the local IsNull to take const schema::CatalogueRow& and const schema::CatalogueValue*. The logic stays as it is: fall back from RDB$PARAMETER_MECHANISM to RDB$ARGUMENT_MECHANISM, and treat a missing or null field as absent. I keep a small adapter rather than templating over both row kinds. ReadFieldType gets a CatalogueRow overload, and its cursor overload wraps the cursor, so old callers keep working. The header comment has to point at ProcedureParameters now, not the "p.*, f.*" join. Tests should pin that declarations built from catalogue rows match the old output, both for TYPE OF parameters (mechanism 1) and for rows that lack either mechanism column.